When the operator console crashes or is killed while devices are running, nothing notices. The devices keep going unattended, and the next start has no idea the last run ended badly. We want each run recorded, and a separate watcher that stops the devices if the console dies. At start-up, the console should stop whatever an unclean previous run left behind before any new work begins. A clean close should leave no such trace.

Today the main window owns the workers, the held messages and the diagnostics viewer. Nothing outlives the process. closeEvent calls TerminateThreads and FlowDataSave and sets devicesLeftUnsafe_, but if the process dies first, no record survives and no second party knows which devices were live. I am adding a TCrashProtection member, held in a unique_ptr, and a public StartCrashProtection(guardianProgram) to the window header. Main calls it once, with the guardian binary found next to the console, before any worker can start. A window built without that call (a test's) keeps no record, so every use except the CrashProtection() accessor is guarded by a null check. That is why it is an optional pointer rather than a plain member built in the constructor. A read-only CrashProtection() accessor lets tests inspect it.

The record has to follow the run. The engine timer tick calls Update so the record tracks live devices. TerminateThreads calls Update after StopWorkers, so stopped devices drop out while stuck ones stay listed. On close, EndOfRun is told whether the run was clean, meaning no unsafe devices and zero active threads. It gets an event-serving callback so the window stays responsive while it waits.

One edge case is the start-up stop of a previous run's devices, which still holds the serial ports. A device search must wait, serving events, until StoppingLastRun is false. Tests should pin down three things: a clean close clears the record, an unclean one keeps the unstopped devices, and a window without StartCrashProtection behaves as before.